When an aircraft returns home without knowing where its base is, it circles endlessly and never finds the strip, even when it can hear the siren. It should search in a way that actually brings the runway into view, and turn toward the siren once heard.

Right now Return, when baseKnown_ is false, calls Head every frame with a fixed bank input: 0.6 times the siren side if the siren is heard, otherwise 0.3 times scanSide_. Both aim for 900 via PitchForHeight. A constant turn rate means a steady circle. While it banks, the strip probably never sits ahead and below the horizon where it can be seen. And a turn toward the siren side, applied every frame, keeps circling rather than settling on a heading. The time argument t is ignored.

I'll instead choose a target heading and hold it with HeadTo, so the wings come level and the nose points down toward 900. Every 20 seconds, tracked by nextLook_, I pick a new heading a quarter turn away on scanSide_. If the siren is heard, I turn 0.8 radians toward its side instead. Wrap keeps the heading in range. Since nextLook_ starts at 0, the first choice happens right away. A test should check that the heading stays fixed between picks, that a new heading is chosen every 20 s, and that the aircraft eventually spots the base.